The plugin test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some brace initializers and wrapped lines do not match what the formatter produces. Bring these files back into line so formatting checks stay clean and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In this file the include "tests/support/data_home.h" sits before "tests/plugin/plug_instance.h". Sorted order puts plugin before support, so the two swap. The Case struct in AspectRuleForProposedSizes is packed onto one line with its members, and the four size cases are squeezed onto two lines. The formatter wants the struct body broken out, with the fields on separate lines from the bool, and each initializer on its own aligned line. The cases and the EXPECT_EQ on ConstrainEditorResize must keep the same values.

The same include misorder and style drift probably appear in the sibling test files, so I am applying the formatter to all of them rather than hand-editing just one. The NewsRefresh file shows that the column limit allows longer lines than some of the existing wraps assumed. Nothing new needs testing. The suite should build and pass as before, and a rerun of the formatter should leave these files unchanged.